Several logged-data tests are heavier than they need to be. They check things that other tests already cover, and they depend on more setup than the behaviour under test requires. The hostile-memory test runs the efficiency and discharge-profile CSV writers on all-ones and random memory, but it asserts nothing about what they produce. It also pulls its averaging count from the downloaded data. I want each test trimmed to the single point it names, and the hostile test should actually check its output. The suite should then fail only for the reason its test name gives.

The periodic scaling test has two halves. The second half sweeps four flag words through `PeriodicLogDecoder::recordSize`: all ten item bits give 23 bytes, one bit gives 5, none gives 3, and only high bits give 3. The test's name covers scaled values and records, and the sweep is its record-size half. I reduce it to one claim the comment makes, that bits above 9 are not items. A single case, 0xFC01 giving 5, shows that directly: one real item bit plus six ignored ones. The full-record and empty-record sizes are probably exercised by the ring-walk and decoding tests, but I need to look before I drop them here.

The five-cycle efficiency test ends with a separate scenario. It decodes from record 0 alone and expects a file of only the header. That is a different case from the one the test names, so I cut it from this test. Afterwards the `EfficiencyLogDecoder.h` include looks unneeded in this file. I need to confirm that `decodeCycles` and the other helpers still compile without it, probably because they reach the decoder through a support header.

The hostile-memory test is the real gap. For each battery it calls `EfficiencyCsv::fileText` and `DischargeProfileCsv::fileText` and then throws the text away. A crash would be caught, but a writer that returns nothing would pass. I want an assertion: every file has its header whatever its rows, so the text cannot be empty. I also pass a fixed averaging count of 5 and an empty time text, instead of `data.averagingCycles()` and `utcTimeText()`. The test is about surviving hostile memory, not about options captured from settings. In the same pass the `CLoggedData` test stops checking `captureOptions` and `averagingCycles`, which is probably a sign that those accessors are going away. Even so, this file should no longer depend on them. Checking the concatenation of the two texts is a weak form of the check, because one header alone makes it non-empty. Separate checks would be stricter, and I will weigh whether the shorter form is enough.

Other test files get the same tidying. The export-files fixture now sets up the cumulative file by default instead of through a helper that each test calls. The download-report test checks the leading error prompts and the final summary separately. None of this changes production behaviour. After the trim the tests should still pin three things: high flag bits never count as items, the five-cycle figures stay as they are, and decoding any hostile memory stays within capacity and yields files that still have text.